Loading wrapped objects is slower than it needs to be when there are many of them: a message log, for instance, can mean many thousands of small, flat "object … end" texts read one after another, and each load runs the full object-text parser and builds a new tree from scratch. I want these common flat texts to load with far less parsing and allocation. Every loaded object must come out exactly as it does today, with the same names, values and line numbers. Texts of any other shape, and damaged texts, must behave exactly as they do now.

Today TXObjectComponent::LoadObj and LoadFromText both hand the whole text to parseWrapped, which runs ParseObjectText and returns a new TOTObject. That parser has to handle everything the format allows: sets, binary blocks, string lists, collections of items, child and inherited objects, and position indexes. Each load therefore pays for the general machinery and for a fresh tree of strings and vectors, even when the text is just an "object" line, a few "Name = value" lines and "end". Around it there is more cost per load. TClassInfo::FindProperty builds an upper-cased copy of the name for every property line, and the inflater calls inflate with Z_NO_FLUSH even though the whole block is already in memory.

I won't try to speed up the general parser itself. I'll add a narrow reader, ParseFlatObjectText, that accepts only the flat shape. That means lower-case "object", an optional "Name:" before the class, property lines whose values are numbers, identifiers or strings (including continuations with " +"), and "end". It returns false for anything else, and the caller then falls back to ParseObjectText. That keeps the risk contained: the fast path never has to be right about sets, collections or children, because it declines them. It reuses the general parser's String and Number routines, so value decoding cannot drift between the two paths. The flat reader refills the slots of o.props in place, keeping their string capacity, and resizes the vector down at "end". The loaders keep one thread_local spare tree, take it with std::move for each load and put it back afterwards. A load nested inside another load finds the spare already taken and simply gets an empty one.

Reusing the tree is where the bugs would hide. Each value has to be fully reset (kind, i, f, s, names, list, items) before it is filled, and children cleared, or leftovers from an earlier, richer text would leak into the new one. Line numbers must match the general parser's exactly, including after blank lines, tabs and LF-only line ends. On failure the tree is left unspecified, and that is acceptable only because the fallback parses into a fresh tree.

The edge cases I have in mind: "end" is matched without regard to case, so "END" counts, and text after it is ignored. A capitalised "Object" is declined because the reader accepts only lower-case keywords, even though the general parser reads it. A position index is declined too. Hex, negative hex, exponents, a leading plus and integers too long to fit must decode identically. Damaged input (a cut text, an unterminated string, a code above 255, a dangling "+", "1.2.3e", two values on one line, a missing class, empty text, a zero byte inside a name) must be declined rather than half-read.

In the same pass, FindProperty can upper-case into a thread_local key with win1252::UpperInto, and InflateAll can pass Z_FINISH, since zlib then doesn't need to keep a window of what it has already returned.

The test has to show that the flat reader either declines a text or produces exactly the general parser's tree. I'll serialise both trees in full, with line numbers, value kinds and nested lists and items, so that any difference shows where it is. The cases are labelled flat, general-only or refused, and both parsers' answers are checked against the label. The reused tree is first filled with lists, sets, a collection and more properties than any case has, and the cases run twice, so stale state from a previous text would show up.